The test suites for the run-state file, file stream and settings file each carry their own copy of the same scaffolding: a temp directory, a log routed into it at level 1, a notice sink that records message boxes, and file helpers. The copies have drifted. The run-state sink keeps only the box text, and the settings sink stores tuples. I want one shared setup so these suites behave the same, record boxes the same way, and a fix in one place reaches all of them.

RunStateTest sets up its own environment today. SetUp makes a temp directory from "/tmp/tavo_runstate_XXXXXX", points LogConfig at log.txt inside it, sets the level to 1 and installs a RecordingSink. TearDown resets the sink and the level and removes the directory. That RecordingSink keeps only the box text in a vector of strings. The file-stream fixture records a struct with text, caption and icon, and the settings fixture records a tuple. All three copy Path, WriteBytes and LogContents almost line for line.

I'll derive RunStateTest from a shared test::CapturedLogTest in support/captured_log.h. It provides the temp dir, log capture, sink and byte helpers, and the other two fixtures move onto it too. A shared base class suits this better than a helper object, because every test already calls Path, WriteBytes and sink_ unqualified. The run-state fixture keeps only its own extras, ClearLog and Logged. Those still read dir_ and call LogContents, so the base has to expose dir_ as protected along with the helpers. Logged still matches " line\r\n", and that does not change.

The shared sink records boxes with text, caption and icon fields, as the settings test's new sink_.boxes[0].text shows. Any run-state test that compares sink_.boxes[i] directly to a string has to switch to .text, and I still need to check them. The settings fixture restored owner permissions on the directory before removing it. I should confirm the shared TearDown does the same, or the settings tests that lock down the directory will leave it behind. The existing tests should pass unchanged apart from that field access.